Stored chats now keep a list of events instead of a list of shown entries and turn records. The benchmarks that open and show a long chat still read the old entries field and no longer build. They need to check sizes against the new model again.

The openLongChat benchmark opens a chat through ChatArchive and checks that it opened whole by comparing chat->entries.size() with the entries of the stored chat. showLongChat checks that the transcript shows one bubble per entry. StoredChat is losing its entries and turns fields, and events takes their place, so both checks stop compiling. For the archive round trip, the natural measure is now the events list: a chat opened whole has as many events as the one that was saved. What the transcript shows, though, is entries and not raw events. Several events, such as a session or a version choice, probably do not become a bubble of their own, so comparing message count with events.size() would be wrong.

For the bubble count I derive the shown entries with StoredChats::entriesOf(store.chat), as the other callers (tests, ChatArchive::conversationText, reopenLongChat) do. The SkipWithError messages stay the same. The long chat the benchmarks build probably has to be built from events now, and that code needs a look. A run should still never skip with "did not open whole" or "not every bubble was shown".